When the display size changes before any activity is current, such as the window's first size at startup, the camera and fader are not refitted. The first frames then use a viewport that does not match the window. Resizing should refit the camera and fader whether or not a part is running, at any aspect ratio.

At present, Application::displaySizeChanged forwards to VelApplication::displaySizeChanged and then calls layoutOverlay. As the new comment puts it, only a current activity refits the camera. The window's first size arrives before any part is current, so nothing refits the camera then. The existing test hides this because it steps to frame 10 and asserts the title activity is current before resizing. I want Application itself to refit when camera_ exists and isAutoFit() is true. Doing it here keeps cameras that are not auto-fit untouched. It also spares every activity from having to repeat the work. The refit goes before layoutOverlay, probably so the overlay lays out against the new viewport. I still need to check that the fader follows the camera and that a double refit while an activity is current does no harm.

The test should loop over frames. Frame 1 has no activity yet, 1920×1080 gives a zero viewportY and a full viewport, and SCOPED_TRACE on atFrame tells the iterations apart. Frame 10 at 800×600 should letterbox to viewportY 75 and height 450. Frame 11 at a portrait 360×640 should give viewportY 218.75 and height 202.5. Each iteration also asserts whether the title activity is current, which should hold only from frame 10 on.